The SVG writer writes the points attribute of polylines and polygons twice over: the loop that prints "x,y" pairs separated by spaces is copied into both Polyline and Polygon. Any fix to how point lists are written has to be made in two places, and the copies can drift apart. There should be a single place that writes a point list. The SVG output must stay byte for byte the same.

Right now Polyline takes raw int pointers with an int count, and Polygon takes two vectors and loops over xs.size(). Both write ` points="`, then the pairs joined by single spaces with a comma between x and y, then the closing quote. After that, Polyline adds ` fill="none"`, while Polygon goes straight on to the fill colour. I want one private helper that writes the whole attribute, leading space and quotes included, from two int pointers and a size_t count. Then each caller only opens its element with "<polyline" or "<polygon". Using pointers rather than vectors suits both callers: Polygon passes xs.data() and ys.data(), and Polyline casts its int count to size_t.

I take the leading space into the helper so the callers cannot get the spacing wrong. The fill text in Polyline has to move with it, which is why that string now begins with a space and not a closing quote. The same holds for the empty-count case: the helper still gives `points=""`. Polygon still trusts that ys is as long as xs, as it does today. A test should compare the SVG of a traced plot, with and without shaded bands, against the output before the change. It should also cover a single-point line, so that no separator appears.